The tests for the zanfb "check" and rebuild output parse record counts with std::regex. That dependency is heavier than needed just to pull a few integers out of fixed-format lines, and on some toolchains std::regex is slow or unreliable. The tests should read the "sound: N records" count and the final rebuilt summary line without std::regex, and return the same values and failure results as today.

Right now sound_records runs zanfb check and searches the output with the regex "sound: (\d+) records". It returns -1 if the exit code is nonzero or nothing matches, and otherwise returns the captured number. summary_of searches for "(\d+) records found, (\d+) kept, (\d+) dropped, (\d+) lost" and fills Summary's four fields. If nothing matches, the fields keep their defaults. Both formats are fixed, so std::regex is not needed. Plain find plus sscanf anchored at the right offset can extract the numbers and lets me drop the <regex> include for <cstdio>.

For sound_records I find "sound: ", then sscanf "sound: %ld records" from that position, and return -1 on a nonzero exit, a missing marker, or a scan that does not fill one field. The summary needs an anchor before the first number. The last line reads "SET: rebuilt: F records found, …", so I find " records found," and rfind the ": " before it. Scanning ": %ld records found, %ld kept, %ld dropped, %ld lost" from there must yield 4 fields, otherwise I reset s to a default Summary. If " records found," is absent, find returns npos, and rfind from npos searches the whole string. It may hit some other ": ", but the sscanf then fails and the reset keeps the old behaviour. Tests should still confirm that the counts parse on real output.